The link-label tests, along with the about-box tests and sources and the string and version tests around them, do not match the project's formatting style. Single-statement `if` and `for` bodies have no braces, and several long expectations and initializer lists are wrapped by hand in ways a formatter would not produce. Running the formatter or a brace-checking lint over these files gives noisy churn and warnings.

The files should be brought to a consistent style: braces on every control-statement body and wrapping that the formatter would keep. Test behaviour must not change. Later diffs then carry only real edits.

Today the link-label test file has several control statements whose body is a single unbraced line. These are the `TearDown` loop that expects no top-level widget to remain visible, the pixel-matching check that returns true on a colour hit, the `targetBefore` guard before `SetTarget`, and the early return in the error-box poll lambda when no `QMessageBox` is active. A few expectations are also wrapped by hand. The `FitToTextTest` geometry comparison and the events vector in `FailedClickClearsFollowedBeepsThenReports` break at points the formatter would not choose. The neighbouring about-dialog tests, the `MulDiv`, `DialogFont` and `CAboutDlg` sources, the version-record test and the string-table test have the same issues, so this is one sweep across the group rather than a fix to one file.

The cause is plain inconsistency, not a defect. Unbraced bodies are legal, but they invite the classic mistake of adding a second statement that silently falls outside the condition. The `TearDown` loop is a case in point: its single `EXPECT_FALSE` sits on a continuation of the `for`. I could add braces only where a body spans more than one physical line. But a uniform always-brace rule is simpler to state and to enforce mechanically, so I brace every body. For wrapping, I let the formatter's column limit decide. That means joining the geometry `QRect` into one call continuation and moving the whole vector literal onto its own line.

The main edge case is keeping semantics identical while touching conditions. In the pixel loop, the brace must wrap only the `return true`, so that `return false` still follows both loops. In the poll lambda, `poll.stop()` and the captures must still run only when a box exists. The `TEST_F` and `INSTANTIATE_TEST_SUITE_P` structure and every expected value stay as they are. Reflowed initializer tables, such as the `MulDiv` cases and the `kStrings` MRU rows, must keep the same entries in the same order, since the `MulDiv` and string-table tests compare against them.

No new test is needed, because nothing observable should move. What I should check is that the whole suite builds and passes exactly as before, with the same counts and names. Running the formatter again should then produce no further changes, and that pins the style. It is probably worth checking whether a formatter or lint configuration enforces braces, so this does not regress.